Compressing recordings into an Ogg file currently writes to a path derived directly from the first source file, so the name is predictable but not guaranteed to be free. If a file with that name is already in the folder, it can be clobbered, and two compressions close together can land on the same name. The encoder should choose an output name that does not collide with what is already there. The finished report and the share offer should give the real path of the file it wrote, so callers stop guessing it.

Right now the recording tests rebuild the expected Ogg path with VorbisEncodeThread::oggPathFor(files[0]) and assert that it exists and that the AUDIO_encode_finished emission carries exactly that string. That only holds while the output name is a pure function of the first input. Once the encoder picks a name that avoids existing files, the output path can't be worked out ahead of time. So the tests have to read it back from the last encode report (the AudioEncodeData entry whose status is checked) instead of computing it. I'll still confirm on the engine side that the report's file field is filled for a successful encode, and that the same path is what gets offered for sharing.

In SharingIsOfferedOnlyForACompleteOggFile I'll snapshot the .ogg and .part entries in the folder before starting. Afterward the count should be the same when the input is broken, and exactly one higher when it isn't. That checks that no stray partial or second output is left behind, without relying on any name. On success the test should check that the reported file exists and that the shared value equals it. When the input is broken, nothing should be shared and the source files should stay in place.

In CompressionReplacesOnlyTheFilesItWasGiven, recordings A and B have to get distinct names. Their files are named after the wall-clock second, so the current 100 ms pause can put both in the same second and make them collide. I'll lengthen the pause past a full second and note why next to it, rather than adding a test-only hook to the naming code. That costs about a second of test time but keeps production naming untouched.